Some captions still show cut, or look wrong, after fitting. A label or one-line text box in a frame that reaches past the window's client area is fitted to its container, so its text can run off the visible edge even though the fit calls it fine. In a table built from labels, one crowded cell gets smaller lettering while the rest of its column stays larger. A top-aligned figure lettered smaller also rises above its neighbours in the row. Captions should fit the part of the form that can actually be seen. Each column should share one lettering, and each row should share one baseline.

Today `Label::fitContent` hands `fitText` the label's `boxPixels()`, a fits-test built on `fitsAt`, and a grow step built on `grownBox`. It then sets the fitted font and geometry on the QLabel directly, one label at a time. `TextBox::fitContent` does the same with `showsWholeAt` and `widened`. The room a box may grow into comes from `roomAcross`, which measures from the box to the edges of the parent widget's rect. `textArea` strips the label's `contentsMargins()` before the indent.

The clipping problem comes from trusting the container's rect. A frame can be larger than what its ancestors show, or stand partly outside the main window's central widget, so a box that fits the container can still be cut on screen. I want the visible part of the container instead. I'll walk from the container up through its parents, stopping at the window's `centralWidget()` or at a window, and intersect each ancestor's rect mapped back into the container's coordinates. `roomAcross` then grows only inside that seen rect, and both fits start from the box clipped to it. If none of the box can be seen, the clipped box would be empty and the fit would get nothing to work with, so in that case I fall back to the whole box.

Columns come out uneven because each label picks its own font in isolation. I'll have `fitContent` keep its result in a `fitFont_` rather than apply it. After `Form::fitWaiting` has fitted everything pending, it will call a static `lineUp` with the labels it just fitted. A column is the labels of one container and one run-time font whose boxes share their left edge and size. The font comparison needs `FontSpec` equality exposed through a `sameFont` helper. The column takes the smallest of its members' fitted fonts: first by point size, and at equal size by stretch, with AnyStretch counted as 100. Smaller lettering fits wherever larger did, so this never cuts a cell. Taking the largest instead would cut the crowded cell. `resetState` must clear `fitFont_` so a reload does not reuse a stale fit.

For rows, a top-aligned caption in a smaller font draws its baseline higher. I'll push it down with a larger top contents margin. That is exactly why `textArea` must stop reading `contentsMargins()`: the drop would feed back into the measurement. It will use `frameWidth()` on all four sides instead. Each label in the row gets a span where its first baseline can sit. The span runs from the baseline at the top of its text area down by whatever height is left under its laid-out lines. That line height is measured through `remembered`, made generic over the result type so it can also cache ints. The target baseline is the one the row's design font would give, clamped to at least the lowest span top and at most the highest span bottom. Where the spans don't overlap, the lowest top wins. Each drop is then clamped into its own span.

Rows are revisited only for cells that were just fitted or were relettered. When every label in the row still sits at its box's top at its own design size, I'll reset the margins back to the bare frame instead of aligning, so untouched rows keep their designed look.

Tests should check that labels and text boxes inside a frame that overruns the client area end up inside it. They should check that every cell of a column ends with the same font, and that the top-aligned captions of a row share a first-line baseline measured in window coordinates. Finally, a row left at its design size should keep plain frame margins.